Tests that touch the keychain have to install the storage in a process-wide current slot, and reset it and the remote-registry cache in TearDown. This is fragile: state can leak between tests if cleanup is missed. Each component should instead use the keychain it is given.

Right now the fixture calls SecureStorage::setCurrent with its MemorySecureStorage in SetUp and clears it in TearDown. BiometricAuth takes only the LocalAuthentication facility, and its tasks (isEnabledTask, disableTask, enableTask) reach the keychain through SecureStorage::current() or through secureWrite and secureDelete, which read the same global. RemoteRegistry and VaultBookmark work the same way through static calls, and RemoteRegistry also keeps a static cache that tests have to clear with forgetCache. So the wiring is hidden global state, and a test that forgets its TearDown leaks into the next one.

I will pass the storage explicitly. BiometricAuth's constructor takes a shared_ptr<SecureStorage> next to the facility and threads it into each task. secureWrite and secureDelete take the storage as their first argument. RemoteRegistry becomes an instance built from a storage, and it hands out the bookmark and files sources. Its cache then lives as long as the instance, so building a new registry gives an empty cache. I prefer this to keeping the global with better cleanup, because it removes the slot itself. In this fixture, biometrics() passes m_storage, and SetUp and TearDown no longer touch the global. Every caller of the old signatures still needs a look. Tests should confirm that data written through one storage is read back through that same storage, and that a fresh registry does not carry over cached state.